If the main window is closed while a batch translation is running, the run does not wind down cleanly. Closing mid-batch should stop the batch after the sentence in progress, close the bilingual output file, and then close the window.

In batch mode, clicking jikko runs a loop over the sentences in Text1. That loop probably keeps the UI responsive by processing events, which is why a close request can arrive while it is still on the stack. Accepting that close outright could tear down the window under a loop that still uses it, or leave the bilingual file open. Refusing the close entirely would be the simplest fix, but it ignores what the user asked for. My plan is for the window's close handling to notice a running batch. It then ignores the event, asks the batch to stop, and remembers that a close is pending. When the loop exits and the file has been closed, the window closes itself.

The test should queue close() with a zero-delay timer so it fires during the first sentence. It then checks four things: close() returned false, the window ends up hidden, exactly one sentence was translated, and bilingualFile is no longer open. That needs the test fixture's engine to expose run.translatedSentences and bilingualFile, which still needs a look. I also want the stop to be honoured between sentences, not in the middle of one.